The meeting store has two gaps. A save that fails, for example because the disk is full, is logged and leaves the file untouched. The meeting then stays only in memory and is lost unless something saves it again. Loading also seems to read any entry whose name looks like a meeting file. A FIFO there would block startup, and a link to a device would read without end. Failed saves should be kept and written once the way is clear, including at quit. Loading should read only ordinary files of sane size, and skip and log anything else without touching it.

Today a failed save logs one line, writes nothing and leaves the meeting in memory. The existing test pins this down by putting a folder where the meeting's file should be. Nothing tries that save again, so a meeting whose save failed during a full-disk moment is gone when the application ends. I want the store to keep such meetings in a pending set. It should retry them on its own timer, and it should offer a call, savePending, that writes what it can and returns how many are still unsaved. QuitRoutine calls it once after the quit steps have ended, because a step may have freed space and the stopped meeting's own save also runs then. If the count is still above zero, it logs how many meetings are lost. main installs a do-nothing SIGXFSZ handler. A write past a file-size limit then fails like a full disk and can be retried, instead of killing the process.

In this test file I extend the failed-save test rather than adding a separate one. The failed save still changes nothing. Then I remove the blocking folder, and savePending should return 0 with the target now a regular file. The test's name grows to say that the meeting is saved once the way is clear. The quit-side behaviour gets its own test beside QuitRoutine, using a file-size limit and virtual retry timers so that only the quit saves.

The second gap is on load. The loader probably lists the JSON names in the user folder and opens each one. That is fine for regular files, but not for what else can sit there under a meeting's name. A FIFO blocks the open. A link to /dev/urandom or /dev/zero never reaches end of file. A directory or a huge file is not a meeting either. I want the entry's type and size checked before anything is opened: follow the link, and accept only a regular file of at most maxFileBytes. A link to /dev/null fails this check because it is not a regular file, even though its size is zero. A dangling link is a separate case, and the log says "gone, or a link to nothing". Everything else is logged as "no regular file of at most 256 MiB". Nothing is renamed or deleted, since these entries are not ours to clean up. Because a stat and a later open can race, I should probably open without blocking and check the open descriptor again, rather than trusting the first check alone.

I considered dropping the size bound and relying on the JSON parser to fail. That still reads a device without end, and it would pull a huge file into memory first. So the bound stays and is a named constant the test can reach. The huge case is a sparse file resized to maxFileBytes + 1, so it takes no real disk space.

The new test builds all six odd entries next to one good meeting, then loads. Exactly the good meeting should come back. For each case, the full log line must appear exactly once, in the form "MeetingStore: skipping <name> for odd-entries: <why>, left as it is". The total count of "skipping" lines must equal the number of cases, so nothing is logged twice. Afterwards each entry must still be what it was. The FIFO must still exist and be neither a file nor a folder. The links must keep their targets, the folder must stay a folder, and the sparse file must keep its size. The folder listing, with hidden and system entries, must match the listing taken before the load. That last check catches any stray rename or quarantine copy.